The secrets test today checks only the output documents and files the app writes. Nothing guards the connect screens, where people paste Stripe and Datafast API keys, have them checked, see them refused and replace them. A key could leak through a label, tool tip, accessible name or value, window title, a log message, a saved preferences document, or a screenshot of the screen, and no test would notice. I want test coverage showing that keys typed into the connect screens never appear in anything those widgets expose, in the log, or in persisted documents, across the connect, reject and replace flows.

The existing Secrets test runs the engine and collects outputs: documents, written files and stdout-like streams. It then looks for a distinctive middle slice of each key, `secret.mid(8, 16)`, compared case-insensitively, in every output. That approach works well and I want to reuse it. It never builds the UI, though. The connect screens are where raw keys actually live in widgets, so that surface is not covered. The risks there are concrete. A panel might echo the key into an error label or tool tip. A line edit might not be in password mode, so its display text would be the key. An accessibility interface might report the field's real value. A debug message might print the key.

I'll add a second test that builds `IntegrationsView` over a `ConnectSession`. It gets an engine assembled from the fake parts: `FakeClock`, `MemoryPreferencesStore` behind a `PersistenceManager`, and `MemoryCredentialStore` behind a `KeychainStore`, all feeding `AppState` through `dependencies(...)`. A `RecordingShellActions` stands in for the shell. The flow follows what a person does. They type the Stripe key and the Datafast key plus a website, then submit both. Next, the validator is made to throw a `ProviderError::apiError`. Then they press replace on Stripe's connected actions, type the wrong key and submit again. The refused key is expected to remain in the field. I'll assert that explicitly, so that the later check on what the widgets expose is meaningful rather than passing only because the field was cleared.

For what the widgets expose, I'll write a helper that walks the view and all its children. It collects window title, tool tip, status tip, what's-this, accessible name and description, label text, button text and combo current text. For line edits it takes `displayText()` and the placeholder, never `text()`, since a masked field legitimately holds the key. It also takes the `QAccessibleInterface` texts for Name, Value, Description and Help, because that is what a screen reader actually gets. Top-level window titles go in as well. For the screenshot, I'll grab the view at each checkpoint and only assert that the image is not null. OCR isn't realistic here, and the visible text of the picture is exactly what the helper already gathers. The assertion at least proves the screen renders with a key in a field.

For logs, I'll install a Qt message handler that appends to a list through a file-static pointer. It is restored, and the pointer cleared, after the scope that owns the session and view ends. That way destruction-time messages are captured too, and the handler doesn't outlive the test.

Outputs then become the widget text, the log, and every value in the memory preferences store. I'll require at least three outputs so an empty persistence layer can't pass silently. After that, the same core-substring loop runs over the Stripe key, the wrong Stripe key and the Datafast key. I'll also check that Stripe is connected after the first submit, so the flow really reached the connected state.

This needs several new includes: the connect screen headers, the engine and model headers, the provider error header, and the test support fakes. On the Qt side it needs QAbstractButton, QAccessible, QApplication, QComboBox, QImage, QLabel, QLineEdit, QPushButton and QWidget. The panels probably need accessors for the key field, the website field, the submit button and the connected actions' replace button. The fake engine parts need a settable validator error, and the preferences store needs a way to read its values. Those still need a look or adding elsewhere.